While the program is in full screen, the frame only holds a plain pointer to the full-screen toolbar object. Nothing owns that object until full screen is left. If the frame goes away while still in full screen, the object is probably never freed. The bar should be owned from the moment it is made. Its object must still outlive its window when the bar's own button ends full screen.

Today CreateFullScreenBar builds the bar in a unique_ptr and then calls release() into m_pwndFullScreenBar. LeaveFullScreen destroys the mini frame or the bar window. Only then does it hand the pointer to m_pRetiredFullScreenBar, which keeps the object alive past the click that may have called it. So ownership exists only after leaving full screen. Any path that tears the frame down while full screen is on probably leaks the bar. I want to check whether destruction ever goes through LeaveFullScreen. Rather than add cleanup on every exit path, I move ownership to creation time. I rename the member to m_pFullScreenBarObject, keep m_pwndFullScreenBar as the non-owning handle, and drop the hand-off in LeaveFullScreen.

The retire-later behaviour still holds. The object stays after its window is destroyed and is replaced only on the next CreateFullScreenBar or when the frame dies. By then the old window is gone. The header comment should say this. A test should destroy the frame while in full screen and check the bar is freed. It should also leave full screen through the bar's own button and then enter again without a crash.